User creation from a surname and first name reaches into the whole workstation object and straight into the UI layer. It reads the Qt override cursor to decide whether the pointer is already busy, and it walks the open windows looking for user list windows to refresh. That ties session logic to widgets and to global application state, so it cannot be built or tested without a running UI. User creation should depend only on the program, database and session services it actually uses. The busy pointer and the refresh of user lists should still happen whenever a frontend provides them.

Today CreateUserFromName takes a Workstation and uses three parts of it. It opens a RecordTable on ws.database, reports an insert failure through ws.messages->errorWithCode, and after success calls a local refreshUserLists. That helper walks ws.notify.openWindows() and dynamic_casts each window to UserListWindow so it can call RefreshTableList. The local BusyPointer guard uses the free SetBusyPointer from ui/BusyIndicator. To find out whether the pointer is already busy, it checks whether QApplication::overrideCursor() is a WaitCursor. So the file depends on QApplication, QCursor, the window contracts and the workstation aggregate, while the business logic needs none of them.

I want the function to take ProgramServices, DatabaseServices and Session separately, matching how Authority and the neighbouring card and user-register code are being split. Messages come from program.messages, the database from db.database, and UI effects from session.frame. The busy pointer goes through session.frame.busy, a BusySignal pointer that exposes BusyPointerShown and SetBusyPointer. The user-list refresh becomes a session.frame.refreshUserLists hook, called only if one is set. I considered keeping the window walk behind an interface on the notify object. But a plain callback in the frame hooks is simpler, and it is the same pattern as setupMenus used by reloadRightsAndMenus. It also keeps the knowledge of UserListWindow in the frontend that owns it.

The BusyPointer guard has to keep its nesting rule. It records whether the pointer was already shown and does not clear it on release if so. After release it marks itself as "was busy" so the destructor does nothing more. The new part is a null signal: when there is no busy hook, the constructor returns early and release must not touch it. The early release before the error message stays, so the dialog does not appear under a wait cursor. The Authority version of the guard also needs to accept a possibly null signal. That one sets and clears the pointer without the nesting check.

Both overloads change signature, the one with a UserCreationWait and the one that defaults to WaitProcessingEvents. The header and every caller need updating, probably including the card-issuing code that already includes UserCreation. Includes move to components/recordtable/FieldNames.h and TableDefs.h, core/OleDate.h, platform/BusySignal.h and session/Services.h. Whoever builds the frame hooks must now supply refreshUserLists and busy, or user lists will silently stop refreshing. That wiring still needs a look.

Tests can now run without a QApplication window. I want a test that passes a fake BusySignal and checks that the pointer is set and then cleared. A second test should start with the pointer already shown and check that it is left shown. A null busy signal and an unset refreshUserLists must not crash. The refresh hook should fire once on success and not at all on an insert failure. On that failure path the function should return kFailedUserID and report through program.messages with kInsertErrorCode.